The headers in this codebase do not follow the project's formatting style in a few recurring spots. Enum declarations are packed onto one line, and some inline setters squeeze two statements between braces on a single line. This is most visible in the table view cell header, and the same pattern appears across many other view and controller headers. We want these headers brought in line with the formatter's output so that they match the rest of the code, a formatting check passes cleanly, and later real changes are not buried in unrelated whitespace noise. Behavior must not change at all.

The cell class declares Style, AccessoryType, SelectionStyle, SeparatorStyle and GroupPosition each on a single line. It also defines setSelectionStyle, setIndentationLevel and setIndentationWidth as one-liners that assign a member and then call setNeedsDisplay or setNeedsLayout. Simple getters such as indentationLevel stay one-liners, which the style allows. Enums and multi-statement function bodies do not fit, so the formatter probably rewrites them, and the file differs from its formatted output.

I won't add a one-off exception or disable the formatter around these blocks. I'll write the file the way the formatter emits it: one enumerator per line with a closing brace and semicolon, and each two-statement setter body opened on its own line. Single-statement accessors like setSelected(bool) keep their current form. Enumerator values and order stay exactly as they are, including Style's explicit 0 to 3 and GroupPosition's order of None, Top, Middle, Bottom, Single. kAccessoryWidth and the GroupPosition comment stay in place. Nothing semantic should move, and that is the main risk to watch.

The same treatment applies beyond this header. TableView's Style, RowAnimation, ScrollPosition and Update::Kind need it, and so do the progress, activity indicator, action sheet, movie player, segmented control, control alignment, credential and number formatter enums. The scroll view's setScrollIndicatorInsets and a slider-related setTitle need it too. The long nested ternary in TableView::placeCell gets wrapped the way the formatter aligns it. No test can pin down behavior, because there is none to pin. The real checks are a clean build, unchanged enumerator values (any serialized or cast values still match), and the formatter reporting no further changes when run over these files.